Every stream works out its own seek target and keeps its own copy of the highest position a seek may reach. The read-ahead stream is one of these copies. The streams should share one rule for where a seek lands and when it is refused, so they cannot drift apart.

Today ReadAheadStream::Seek picks a base by origin: 0, position_, or base_.Size() for the end. It adds the offset in 64 bits and refuses a negative target or one past its own kLastPosition of 0xFFFFFFFE. An unknown origin returns kStreamError, and a refused seek leaves position_ alone. The slice, memory and file streams each repeat this arithmetic with their own limit. So I am moving the arithmetic into a shared inline SeekTarget in the stream header. It takes the current position, the end, and an optional last position that defaults to kLastValidPosition, and the platform layer now exposes that constant. Here the default fits, because the read-ahead stream may seek past the base's end. The slice stream passes its length as the last position.

One detail I keep: base_.Size() is called only for kFromEnd, since a file may have to ask the system. I pass 0 as the end for the other origins. A failed target must still leave position_ unchanged. Tests should pin down each origin. A target below 0 fails. A target exactly at kLastValidPosition is accepted and one past it is refused. An unknown origin is refused. Size is not consulted for begin or current seeks.